The project has two parallel helpers for time-zone names. One asks whether a zone name is known and one reads the system zone, and each has a near twin elsewhere. They disagree on details: one treats a missing or "Etc/Unknown" system zone as UTC, while the other returns ICU's raw ID. New events, stored events, reminders and imported calendar zones should all use one answer to "is this zone known?" and one answer to "what is the system zone?", so they cannot drift apart.

Right now the local-time code has its own `systemZoneName`, which returns ICU's default ID as is, and its own `isKnownZone`, which accepts a name when `getCanonicalID` succeeds and marks it as a system zone. The system-calendar code has `systemTimeZoneName`, which maps an empty name or "Etc/Unknown" to "UTC", and `isKnownTimeZone`. The ICS timezone resolver here (`pathTail`, `equivalentZone`, `tzNameFor`) calls `isKnownZone`. So do `normalizedDue`, `zoneToStore` and `CalendarStore::newEvent`. `newEvent` reads the raw system name and keeps it only if it is known. I want one implementation of each. The local-time header will include the system-calendar header, and the duplicates and their `utf8` helper go away.

The calls in this file only change name. The resolver's logic stays the same: it tries path tails, then the preferred names, then matching transitions. For `newEvent` I add `knownSystemTimeZone`, which returns nothing when ICU cannot name a known zone. That lets the event stay floating instead of carrying "UTC". I could have called `systemTimeZoneName` there, but that would silently put UTC on events. `systemTimeZoneName` becomes `value_or("UTC")` over the new function. It now also maps any unknown name to UTC, not just "Etc/Unknown". I should check that `isKnownTimeZone` accepts "UTC" and rejects the empty string, and that it behaves like the old canonical-ID check. The `isKnownZone` assertions in the local-time test go away, so a test on `isKnownTimeZone` should keep Europe/Berlin known and Mars/Olympus unknown. Another should check that a system whose zone cannot be named gives a floating new event.